When JsonSerializer is asked to open a path that is a device, a FIFO or some other thing that is not a regular file, it should not hang or print a confusing pile of messages. It should refuse in a single stderr line of the form "<path>: not read: <reason>" and report that it is not good. A folder stays the caller's to report. The same refusal should hold for the other JSON loaders.

The JsonSerializer tests already check that unreadable input leaves the reader not good and its root null, with a known number of stderr lines. No JsonSerializer test covers a path that names a device or a FIFO, though. Opening a FIFO can block, and a device can stream without end. I want the same refusal used in the JSON file loader and the level loader, so I pull the shared cases from the support header, notAFileCases(dir, ".json"). That keeps the paths and expected reasons in one place instead of building FIFOs in each test file.

The test skips the "folder" case, because a folder is the caller's to report and the serializer's own message for it probably differs. For each remaining case I pin down three things: open returns false, stderr is exactly path + ": not read: " + reason + "\n" with one line and nothing else, and isGood is false. SCOPED_TRACE names the case so a failure shows which one broke.